When the host's data or event callback blocks for longer than the channel's join timeout while the driver is being closed, Stop gives up waiting and leaves the channel's worker thread running. That thread can then wake up after Close and ReleaseDriver have finished. It then touches the validator, the mapper, the event names and the logger, all of which the driver has already destroyed, and it may still call back into the host. The driver must not crash in that case or read freed memory. Once the driver has been closed, the host must get no further callbacks, not even for the rest of a message that was being mapped.

Today CKestrelDriver itself is the IDataDriver and IDebug that the channel and the CDataValidator are built against (factory(*this, *this, config) and CDataValidator(*this, *this)). The driver directly owns callback_, callbackEx_, validator_, eventStorage_, searchTags_ and the CDebugLogger under logLock_. CloseAll deletes the channel first, on the assumption that this stops the feeding thread. When the join times out, a leftover thread still holds references into a driver object whose members are gone, or which is gone entirely after ReleaseDriver.

I could lengthen the join, or have Close wait forever, but a host blocked in its own callback could then hang Close. Instead I want the shared state to outlive the driver only for as long as a thread still needs it. So each Open builds a std::shared_ptr<CDriverContext> that holds the callbacks, the validator, the event storage, the logger, the device endpoint, the case-sensitivity and the validation type. The channel and the validator are given *context_, and channel_->KeepAlive(context_) lets a channel thread abandoned by Stop keep the context alive. Between Close and Open the driver keeps a closed, empty context built with null callbacks and a false flag, so its own IDataDriver, IDebug and IDriver faces always have something to answer for. CloseAll creates that fresh context up front. It probably also has to mark the old context closed, so that a late worker makes no host calls. The re-open check becomes context_->Validator(), and ReadCommonParameters and ReadConfigurationFile now go through the context. The header drops the RecursiveLock include and the forward declarations that are no longer needed.

A test should swap in a channel with a short join timeout and a host whose first OnEvent blocks for longer than that limit. It should then close and release the driver while the host is blocked, run under ASan, and assert that no OnEvent, OnData or OnLog arrives after the test has marked the driver closed.